A window's saved position and size do not reliably become sensible screen pixels. A settings file may hold a negative coordinate such as -5, which is stored unsigned, and X11 only takes 16-bit coordinates and sizes. Windows should land where the file says and never get out-of-range values.

Window records keep position and size as std::uint32_t, and a settings file may legitimately hold a negative coordinate like -5. Read as an unsigned number, that becomes a huge value, and scaling it yields a nonsensical, far-off-screen pixel value. Even a genuinely large record can scale past what X11 accepts, since its coordinates and sizes are 16-bit. I want one shared place for this conversion, declared next to CenteredPosition and ClampSize, rather than each caller doing its own cast. The callers that convert records to pixels probably need a look so they go through it.

ScreenPosition reinterprets the value as std::int32_t, divides by the scale as a double, and clamps to -32768 through 32767. ScreenExtent multiplies by the scale and caps at 32767. It needs no lower bound because the value is unsigned. Doing the arithmetic in double avoids integer overflow before the clamp. A test should pin down that -5 stays -5 at scale 1 and that 300 at 1.5 gives 200. It should also check that 0x7FFFFFFF and 0x80000000 clamp to the two 16-bit ends, that 400 at 1.5 gives 600, and that 0xFFFFFFFF at scale 2 caps at 32767.